A summary or transcript that holds one enormous line with no line breaks, such as text pasted from elsewhere, can reach a million characters. Today each source line is one row in the reading view, so that single row is laid out in one go and the window stalls. Such lines should be shown without freezing the view. They should still wrap and look like one continuous paragraph or list item. Selecting and copying should give back exactly the original text, with no line breaks inserted where the display happens to split it.

Today MarkdownText keeps one markdown::Line per source line and treats each one as a row. countRows returns the number of lines, and m_natural holds one guessed width per line. estimatedHeight, rowText, rowMayHaveAnchors and layoutRow all index m_lines directly by row. layoutRow builds the inline spans for the whole line and hands all of it to layoutText. A million-character line therefore becomes one QTextLayout over a million characters, and that is the stall.

I won't cap or truncate the text. Instead I'll put a layer between rows and lines. Each row becomes a Part that records the line it belongs to, a start offset, a length, and whether it is that line's last piece. The shared ReadingView::pieces helper cuts a text into chunks of at most pieceLimit characters, 4000 by default. It prefers to end a chunk after a blank, 、, 。, a comma or a period found within the last tenth of the limit, and it never cuts between the two halves of a surrogate pair. Lines within the limit get one full-length Part, so ordinary text behaves as before. Longer lines get one Part per chunk, each with its own natural width estimate scaled by the line kind's font size. A new content(row) helper returns the chunk as a view into the line. rowText and rowMayHaveAnchors use that chunk, so the colon check for anchors also works per chunk.

Spacing has to stay continuous. The gap below a row, columnSpacing, goes only on a line's last piece, and only when another line follows it. The space above a line kind belongs only to the first piece. A later piece sits lineSpacing below the one before, so the pieces read as consecutive wrapped lines. estimatedHeight has to follow the same rule: a continuation piece adds lineSpacing instead of spaceAbove. The inset calculation for numbered, check and bullet items moves into an inset(line) helper so the estimate can reuse it. Continuation pieces keep that inset in layoutRow, so a long bullet item's text stays under its hang rather than under the marker. They get a single text piece, with no numeral or checkbox, and textPiece set to 0. On the first piece, a Numbered line keeps the marker piece in front.

Chunking runs inline spans per chunk. A bold or link span that crosses a chunk boundary would lose its formatting after the cut. I accept that for lines this long, and probably their markup is sparse anyway. Rule and Spacer lines never exceed the limit in practice, because their content is short.

Outside this file, countRows in the header now counts m_rows, and a rowContinues override reports a chunk with from > 0. ReadingView::selectedText then skips the newline before such a row, so copying joins the pieces back together. TranscriptView gets the same treatment for turns, and the benchmark gains a one-line 3 MB transcript.

The test should build a markdown paragraph of about a million characters between two short lines. It should also cover a long bullet with a bold prefix and a long transcript turn. The view should have more than a few rows, and select-all plus copy should reproduce the source text with only the real line breaks. An unbroken run of one character with no break opportunity covers the hard-cut path. The existing unbrokenLinesWrap test still has to pass.